The header for fetching exposes internals as public API. ConnectionCache hands its libcurl share through a public share() accessor, and FetchCancellation offers public Register/Unregister calls that only the fetch code should use. Any caller can misuse them. Narrow both classes so callers see only construction, Cancel and IsCancelled.

Today ConnectionCache declares its Share struct publicly and returns it from share(). The only consumer is FetchPage, which passes the share handle to CURLOPT_SHARE. FetchCancellation has public Register(void*) and Unregister() that set mMulti under mMutex, and Perform calls them around its poll loop. That leaves two problems. Any caller can tamper with the multi pointer that Cancel wakes. And if code between the two calls ever returned early, the registration would be left dangling.

I'll make Share private and befriend FetchPage, which reads mShare->handle directly. For cancellation, I'll move registration into a small RAII class, ExchangeInProgress, befriended by FetchCancellation. It sets mMulti in its constructor and clears it in its destructor, both under the mutex, so every exit from Perform unregisters. It has to sit outside the anonymous namespace so the friend declaration names it.

A test should check that Cancel from another thread still wakes a poll that is in progress. It should also check that Cancel after Perform returns does not touch a freed multi handle.